A menu lets you file a hyperlabel under an item id and read it back, but there is no way to walk all registered items in the order they were registered. Such a list should include the items of sub-menus, whether they were registered before or after the sub-menu was attached, and one row for each registration, even when an id is registered twice. Subclasses should be able to file registrations their own way. Appending a menu into its own sub-menu must also be refused, not only appending a menu to itself.

Today RegisterItem only writes into the labels_ map, so order and repeat registrations are lost, and a parent never learns what its sub-menus hold. AppendSubMenu rejects only the direct case where the menu is this one. A menu appended into one of its own sub-menus slips through and would make a cycle. I'll give each MENU a parent_ pointer, set when it is appended, and an items_ vector exposed through Items(). RegisterItem pushes the row into this menu and every ancestor. AppendSubMenu copies the sub-menu's existing rows up the chain, which covers registrations made before the append. The same ancestor walk gives the cycle check: if the candidate is this menu or any ancestor, refuse it.

I'll make RegisterItem virtual as the comment promises. The destructor must clear parent_ on sub-menus still pointing at it, because they are shared_ptrs and can outlive the parent. The test should pin down the exact row order across a sub-menu registered before and after appending, a duplicate id, a plain-caption item that adds no row, the sub-menu's own count, and that the cyclic append leaves SubMenus() empty.